When createOrUpdateRelativeStructure gets a child whose line already shows that child's item (or, for a precise structure, that revision), it writes the quantity, as-required flag, sequence number, notes and transform onto the existing occurrence. It only reports the occurrence, in the output and in the service data's updated objects, if it substituted a different child. An occurrence whose data really changed therefore looks untouched to the caller. Such in-place updates should be reported like substitutions. Resending data the occurrence already holds should still report nothing, so a repeated request stays silent.

Today createOrUpdateRelativeOcc calls updateRelativeOcc when a line exists. That function substitutes the child when the line shows another revision or item, fetches the line's bl_occurrence, and pushes the client id and occurrence onto updatedOccs_ only when it substituted. Afterwards setRelOccData writes the child's data through the line. Nothing looks at whether those writes changed anything. So a child that only changes quantity, sequence number or transform goes unreported, and the client has no sign that the occurrence was modified.

Deciding whether to report needs two things: whether a substitution happened, and whether the data writes changed the occurrence. The second is only known after setRelOccData has run. So updateRelativeOcc should stop recording into updatedOccs_ itself and instead return whether it substituted, and the caller makes one combined decision. Its clientId parameter then has no use and goes away, and the header declaration changes to match and gains a comment.

One way to detect a change would be to have setRelOccData report each write that differs from the current value. But that function writes through the line, and the line can show absolute-occurrence overrides from its context. Comparing against line values would give false answers. A case to keep in mind is a line showing a quantity override of 7 while the occurrence itself holds 4. The simpler and more faithful way is to snapshot what the occurrence itself holds before setRelOccData runs and again after it, then compare the two snapshots. The snapshot covers every field the child can write: quantity, as_required, seq_no, note_types, note_texts and transform. Reading the transform needs a double-array accessor, AOM_ask_value_doubles, which the host layer does not yet offer. I add it alongside the other AOM_ask_value_* functions, declare it in the header, and give it a round-trip test in the AOM tests.

Some edge cases. An empty transform or missing strings should read as empty vectors, so the before and after snapshots compare equal rather than failing. Exact equality on doubles is fine here, because writing the same value back reads back identically. The read statuses go through ResultStatus like the rest of the code, so a read failure is handled the same way as any other. Note entries compare as parallel type and text lists, so a changed note text or an added note both count as a change. A substituted child is still reported even if its data happen to match, because substitution alone is a change.

The impl header comment on createOrUpdateRelativeStructure should now say that the output and the updated objects include occurrences updated in place when the child's data changed them. It should still say that the last child of a client id wins and that cut occurrences are reported only as deleted.

Tests should replace the old case that expected in-place updates to go unreported. The new version should send one child at a time through the service, with each case in turn: a changed quantity (against a line that shows a different override), as_required, sequence number, a note, and a transform. Each of these should yield "k=occ.bolt" plus an updated entry. Two cases should yield nothing: data identical to what the occurrence already holds, and an empty occInfo. No case should ever report created objects.